Online translation engines that need a user's service keys or per-engine settings cannot get them today. Their workers are started with only the lookup command, so a keyed service has nothing to sign with. The lookup launcher should hand each online engine worker its keys and options when it starts. The keys must not appear in the worker's command line. Engines that need nothing should start exactly as they do now.

Today TLookupLauncher::Start takes a program and a command and calls FLauncher.startDetached with the full path and one argv element built by vx::CommandArgument. Nothing else reaches the worker. StartEngineWorkers builds the command from the engine code, find key and languages, then starts the worker. Putting keys into that command would place them in the process arguments, and other local processes can often read those. It would also mean changing the command format that every worker parses. So I will send keys on the worker's standard input. I add a QByteArray input parameter to Start, defaulting to empty in the header so the other callers stay the same. When input is empty I keep the plain startDetached call. Otherwise I call startDetachedWithInput, which probably needs adding or checking on the launcher's class. OnlineKeys::WorkerInput, from uOnlineKeys.h, builds the bytes from the engine kind, EngineCode and MaxReturnCount.

The worker has to read stdin without blocking when nothing comes. A slow keyed service may also need more than the fixed backstop, which is why the worker side gets a way to push it later. The fake service's responder lets a test compute a signed reply from the request. A test should pin down that a keyed engine's request carries what arrived on stdin, and that the command argument holds no key.